The 2D plotter's x axis labels look wrong at some zoom levels. Labels are skipped in an irregular pattern. A label is sometimes missing right next to the lower bound even though there is room for it. The bound boxes at each end are not sized to their text and can stick out of the axis strip. The default-plotter screenshot test does not catch any of this, because it only checks that a file was written. I want the labels evenly spaced, never overlapping each other or the bounds, and none dropped near the origin. I want both bound boxes inside the strip, and the screenshot test should check what the picture actually shows.

Today DrawHorizontal places the labels greedily. It walks the ticks and keeps a running `labelsEnd`, which starts just past the lower bound text or the lower box, whichever reaches further, plus 4 pixels. Any label that starts at or before that point, or that would run past `labelsLimit`, is skipped. Otherwise it is drawn and `labelsEnd` moves to its right edge plus 4. The upper box is moved to `v.pixelWidth - upperWidth - 5`. That position comes from the text width, not the box's own width, so the box can extend past the strip or cover a label. The screenshot test only asserts that the saved path is non-empty.

The greedy walk causes the irregular look. After one label is skipped, the next tick often fits, so the axis alternates between one and two skipped ticks and the gaps vary. The start of the walk is tied to whichever of the bound text or the lower box ends further right. Because the box is not fitted to its text, its size does not reflect the text, which probably explains the missing label next to the origin.

I could tune the gap constants, but that would not give a regular pattern. Instead I want to label every k-th tick, with k as small as keeps the labels apart from each other and from both bounds. First I collect each tick's text span. Then a separate layout step picks the indices, with one gap constant used on both sides. I also fit each bound box to its text and clamp the upper box to at least zero. For the test to check anything, the axis has to record the rectangles it actually draws. I expose them as `GetDrawnLabels` and also expose the two boxes.

The new test sets a range of viewports: small and large widths, a large offset (100000 to 100010), negatives, a micro range, a symmetric range up to 1e9, and a wide lopsided one. For each range it asserts the following:
- the lower box starts at or after 0, and the upper box ends within the client width;
- the text fields fit;
- at least one label exists, and no label intersects either box;
- each label starts after the previous one ends;
- the step between label left edges equals the first step within one pixel, since tick positions are rounded to pixels.

With fewer than two labels there is no stride, so the origin check is skipped. Otherwise the first label must start less than one stride plus 8 pixels from the lower box's right edge, so that a fitting label was not dropped.

The screenshot test should now confirm that the saved image really is a picture of the frame. It should also confirm that each line colour appears somewhere in the plotter window's area, measured relative to the frame, with a tolerance of 30. That uses the `colours` the test already sets up. The other panel tests that save screenshots get the same kind of check, plus a text-fit check where fields hold numbers. All of this needs a shared screenshot-check helper included here.